When a loaded plan has more ports than the port summary has room for, the bottom rows and the totals are cut off at the window's present size. After a load, the window should grow as far as the screen allows so that every port row and the totals are visible without the user resizing by hand.

Today PlanLoaded finishes by calling LayOutControls, which places the controls for the window's present size and never changes that size, and then FocusContainerGrid. PortSummaryHeightForAllRows already computes the height the summary needs for all its rows, but nothing compares that height with m_portView's actual height. A plan with many ports therefore leaves the totals hidden. I will add a step that first lays out the controls and then measures the shortfall. If there is one, it grows the window by that amount, capped by the distance from frameGeometry's bottom to the bottom of the screen's availableGeometry. I am not moving the window up, and I am not shrinking the summary's rows, because growing within the screen is the least surprising option.

There are edge cases. If nothing is missing, or the window has no screen or is not visible, nothing happens. If the window already reaches the screen's bottom, the room is zero or negative and no resize happens. Growing only adds height and keeps the width. It probably relies on LayOutControls running again on the resize so the summary takes the new room, and that still needs a check. The header needs a declaration. A test should load a plan with many ports and check that the height grows by exactly what is missing, never past the available screen bottom, and not at all for small plans.